Several command classes in the desktop main window each carry their own private helper that creates a QAction, gives it an object name and attaches it to a menu or toolbar. The copies have drifted apart. Some take any widget and call addAction, and the message commands one only accepts a QMenu. Any change to how named actions are built has to be made in several places and can easily miss one. I want a single shared way to create a named action on any widget, used by all the command classes. Object names and menu contents must stay exactly as they are, because other code and tests look actions up by those names.

At present TVMainCommands, TVTaskCommands and TVMessageCommands each define an AddAction member, and TVPhonebookCommands calls one too. The versions in TVMainCommands and TVTaskCommands match: they construct a QAction with the widget as parent, set the object name, call to->addAction and return the action. The TVMessageCommands version takes a QMenu and uses menu->addAction(text), which also leaves the menu as parent and appends the action. So one shared free function that takes a QWidget covers every caller, whether the target is a QMenu, a QToolBar or the exchange menu from m_explorer.GetExchangeMenu(). It lives in a small named_action header that each command source includes.

A member in a common base class would also work. But the classes share nothing except this helper, and a base class just for that would be heavier than it is worth. A free function keeps the classes independent. Order matters for toolbars: TVTaskCommands calls bar->widgetForAction(barEdit) right after creating the action, so the shared function has to add the action to the widget before it returns, as the current versions do. Parenting to the target widget also keeps ownership as it is now.

In this file, the three calls in the TVMainCommands constructor become AddNamedAction, and the member definition goes away. The matching declaration in the header has to go too, and the same applies to the task, message and phonebook classes. A test should create a QMenu and a QToolBar, add named actions to each, and check four things: objectName, text, that the action appears in the widget's actions() in insertion order, and that the parent is the widget. For the toolbar it should also check that widgetForAction returns a widget straight away.